When a program reads cases from a batch file in its database window, the printed report's "File:" line does not name the file the user has. It shows the path in lower case, and any letter that code page 1252 lacks, such as the Ł or ź in "Łódź", turns into "?". On a case-sensitive file system that names a file that does not exist. The line should name the file exactly as the file system has it, with the row's line and identification. The row's identification, read from the code-page batch file, should appear with its own letters, ø and € included.

Today RunCaseFileNameCase starts the program with a batch file named after program.batchFile and the program's plain goodRow. After each step it checks that the caption is the caption prefix plus the expected name. It also checks that the printed report holds "File: " plus that name run through QString::toLower. So the test writes the lower-casing into the behaviour it expects. Because the batch file name and the identification are plain ASCII, it never touches a letter the code page lacks, or one it has but that differs from UTF-8. Once the print path stops folding case and stops dropping letters, this test would fail. It would also prove too little.

I want the case to pin down the rule that now holds: the file line names the file as the file system has it. That means giving the batch file a name with capitals and letters outside code page 1252. WithDatabaseWindow always wrote program.batchFile. I give it a trailing batchFile parameter that defaults to empty and falls back to the program's name, so every other caller stays as it is. I considered changing the program tables instead, but that would rename the batch file for every case that uses them, and only this case cares about the name. The new name is "Łódź Deck." followed by the extension of program.batchFile, taken from after its last dot, so each program still gets the extension it opens.

The identification needs the same treatment from the other side. The batch file's bytes are code page 1252, so I write the row with "Bjørn € 1" as the bytes F8 and 80. The caption and report should then show it as UTF-8, "Bjørn € 1". To build that row I add WithIdent, a thin wrapper over WithField on field 1, which is where the identification sits. The expected string is then the UTF-8 literal rather than IdentOf(program.goodRow). Having both directions in one case catches a decode that is skipped as well as an encode that is applied too late.

The expected name now goes into both checks unchanged: the caption and "File: " plus name, wrapped in Packed as before. After File > New the expected "New File" keeps its capitals, which the lower-cased check would have hidden. One subtlety is that `file` comes from the folder's path joined with the name. If the helper ever passed the wrong name, the test could still agree with itself on some other path. So before the first names call I expect that `file` contains "/Łódź Deck.". I write that as UTF-8 bytes, split the literal after the escapes so the hex escape does not run into the "d", and do the same in the batch-file argument.

The refused row keeps its ASCII identification through program.refusedIdent. That is fine, because its role here is the line 3 naming after a failed choice, not the letters. The rest of the sequence stays as it was: ChooseRow(2), ChooseRow(1), the save that lands on the last row, and File > New. I leave its expectations alone apart from the new file name.

This only holds if the report header prints the file-system name without folding or code-page mapping. That work belongs to the printing and code-page code, probably the header and the Cp1252OfFileName path. I still need to check that every program's print goes through it, and that the other report tests that looked for lower-case "File:" lines are updated to match.